The window class leaves its widgets, panels and preset-slot tables public, so any code can reach into them. They should be private to the window, its controllers, and the few desktop-side helpers that truly need them, while keeping the app building and behaving as before.

Today the Korvane class declares its widgets (backdrop_box, header_box, template_panel, backup_chooser and the rest) and the preset_of_item and item_of_preset tables under public. Only the controllers are private, and they already have friend access. I want to move the private boundary up so it sits right after factory_reset(), which puts all of that state behind it. The controllers keep working because they are friends. KorvaneTestAccess is a friend too, so tests can still get at the widgets.

The desktop-side functions are the catch. zoom_window, window_shortcut, set_tooltips and tab_order all touch these controls. I'll make those four friends of the window, not add getters for every widget, since getters would widen the interface again. Friendship only matches a function in the namespace that encloses the window class, so tab_order has to move out of the anonymous namespace in its file. I'll close the namespace before it and reopen it after. The other three probably need the same check. Any other outside code that touches the widgets directly will now fail to compile, so I need to search for it. A compile check, plus the existing Tab-order and zoom tests, should show that nothing else changes.